When a ".trk" track has an oversized recording journal beside it, the journal is not reported when the track is opened. The user should be told that the journal was not read because it is too large, and that the track file's points were kept. Damage checks should count such a journal as damage too.

Today TTrackFileDamage holds only Cut and SkippedJournalBytes, and Any() is true only for those two. NavTrackCreateFromFile builds the damage from IsCut and GetSkippedJournalBytes, so the caller has no way to learn about a journal larger than MaxJournalBytes. The journal reader now refuses such a file whole, without reading it, and records its size in TJournal::RefusedBytes. That refusal is different from skipped bytes. Nothing of the journal is kept and the file is left as it is, so it needs its own field and its own warning (TextJournalRefused), not a count folded into the skipped bytes.

I add RefusedJournalBytes to the struct and include it in Any(), so every place that checks for damage counts it. NavTrackCreateFromFile fills it from the track's new GetRefusedJournalBytes, and the test mock gains that method. The comment on NavTrackCreateFromFile should also mention the too-large case. NavTrackGetFileDamage probably needs to fill the field as well, and I still have to check that. A test should open a track whose journal is larger than MaxJournalBytes. It should check that the reported size matches the file, that Any() is true, and that the track's own points are kept.